When a clip is playing and the main menu is opened by name (the F1 key sends "set_menu main"), the menu keys typed right after it reach MPlayer before the menu is drawn. They act on whatever lies below, while the menu is still hidden, and choose there. So choosing Power off, Quit or another clip from that menu can do the wrong thing. Keys that follow a menu opened this way should wait until the menu and its pause have taken effect. Choosing Power off over a clip should still save where the clip was, then quit.

Today MPlayerDriver::command decides one thing about the lines it sends: whether a line is Settling, meaning later keys wait for it. It marks a line settling only in two cases. The first is when a visible menu steps back up. The second is when a "menu" verb lands on a menu that was already visible and either runs a command or goes deeper. Opening a menu by name from a hidden state fits neither case, because its depth rises and its verb is not "menu". So "set_menu main" and the "pause" that hold_.linesFor adds are sent Plain. The "menu up" and "menu ok" keys queued behind them go out in the same instant, before MPlayer has drawn anything, and they land below the menu. That is the misfire I want to remove.

My fix is to treat "set_menu" that raises the depth as an opening, and to mark the last line linesFor gives for it as settling. I pick the last line rather than the command line itself because the pause goes out with the menu. Later keys have to come after both. Settling on "set_menu" alone would probably hold the pause back, or leave the keys racing it. I could widen the existing settles condition instead, but that condition compares each line against the incoming line. The line that matters here is the one after it, so I want a separate, narrow check.

Some edge cases stay as they are. A "set_menu" that does not deepen the menu does not trigger this, whether or not a menu is already up; the existing rules still cover those. When linesFor returns only the command line, that line is the last one, so it settles.

The test expectations move with this. In mplayerOrderings_data, the key that chooses the other clip, or Quit, now goes out a step later than the menu opening: @1100 after the @1000 opening. It follows the time_pos and length queries, and in the first clip row also the save, link and list writes. The keys after it move out again (bPlays at @1200). The "window gone while a clip is being left" row now ends with the same bPlays followed by quit, rather than its old bunched keys. The "Resume from" row sends its "menu ok" and loadlist at @300, after the link and write. In mplayerTracks_data, the seek after the menu opens waits until @100. In the listed-folder row the following keys step to @100 and @200, so the list write and last ok move to @300.

I also want a new sticks_data row for Power off over a clip. It should pin this order: the menu opens, the session-end write happens, the position queries go out, the keys go a step later, the position is saved, then quit. The session-level power test should check the same thing against real MPlayer. There the run has to end before logind is asked, and it is asked only once.

What the tests must pin down is the moment keys arrive. It must come strictly after the opening settles, never alongside it. Work that does not depend on the menu, such as the queries, saves and writes, keeps its earlier time.